When a status pop-up appears while a modal window is waiting for an answer, the program raises that window to keep it above the pop-up. That window may be a critical error box, the rename window, or a warning over the rename window. Under some X11 window managers, raising a window also gives it the keyboard, so whatever the user was typing elsewhere suddenly goes into the box. Pop-ups should never raise or focus any window. Modal windows should still stay above the pop-ups, and the user's keyboard focus should stay where it was.

Today, every InformationWindow calls MessageBoxes::raiseWaitingWindows() right after show(). That function finds the active modal widget. It raises every other visible modal top-level, then raises the active one last, so the stacking comes out right. The tests pin this down. After a pop-up, recorder.raised holds "RenameProfile". With a warning box over the rename window, it holds "RenameProfile" then "QMessageBox". So the program's own stacking fix is what moves focus: a raise on X11 can count as an activation request, and some window managers honour it.

I don't want to raise anything. Instead, the new pop-up should be placed below the waiting modal windows. keepWaitingWindowsAbove(popup) collects the handles of visible modal windows and asks the X11 stacking helper to put the pop-up underneath them. The pop-up also needs to refuse focus offers, so the window manager doesn't hand it the keyboard either. For that I force winId() before show(), so there is a handle to filter. keepModalAbove changes too. On X11 the modal window becomes a dialog transient for the whole program, which keeps it above all the program's windows. Elsewhere it falls back to a transient parent on `over` as before. The on-top flag and OwnerOnTop handling stay as they are. I also add a showToUser helper for windows that are deliberately shown and activated. Its call sites still need a look.

Some cases to think about. With no active modal widget, nothing is done, same as today. A box opened over the rename window must still end up above the pop-up, and so must the rename window itself. That now depends on them being in the waiting list and on the window system's transient handling, not on raise order. On platforms other than X11 the stacking helper probably does little, and the transient parent plus the on-top hint have to carry the ordering.

For the tests, I'll rewrite the comment on modalWindowsStayAbovePopups so it says modal windows are never raised. It should describe the dialog and transient arrangement, and say that the configuration window still stays on top and shown. The assertions change from expecting specific raises to expecting recorder.raised to be empty. That holds both after a plain pop-up and when a pop-up arrives under the empty-name warning. I'll keep a flag to prove the warning was actually reached. The rename window must still be visible, and keptOnTop must still hold.

I also want a new test for the critical box case. It emits a CriticalErrorMessage, and while the box waits it creates a pop-up with PopupsStayOnTop set. After processing events it records whether the focus window is still the box's handle, then clicks No. The test asserts that the pop-up exists, that nothing was raised, and that boxFocused is false. The intent is that the box did not grab the keyboard when the pop-up arrived. A scope guard closes the pop-up and flushes deferred deletes, so later tests start clean.